Every time a user asks for suggested beats, harmony or notes, opens the key dialog, or turns checking on, the document copies the whole spectrogram store first. It does this even when no loudness correction is applied, so the copy matches the displayed levels exactly. For long recordings this costs memory and time for no gain. The copy should only be made when the display's loudness correction is on and the analysed levels really differ. The results the suggestions and the check produce must stay exactly as they are now.

Right now `Document::analysed_levels()` returns a `SpectrogramStore` by value. It copies `store` and then, only when `corrected` is set, reruns `refresh_spectrogram` on the copy without the correction. When `corrected` is false the copy is identical to `store`, so every caller pays for a full spectrogram copy it does not need. The callers are `suggest_beats`, `suggest_harmony`, `suggest_notes` and `set_key` in `ExchangeCommands`, plus the two places in `CheckCommands` that build a `CheckSession`.

My plan is to return a const reference. When there is no correction, it refers to `store` itself. When there is a correction, it refers to a caller-owned `std::optional<SpectrogramStore>` that the function fills through `emplace(store)` and then refreshes. I am choosing the out-parameter over returning a pointer or a variant because the caller then controls the copy's lifetime in plain sight. I would rather not cache a corrected copy inside `Document`, since that would need invalidating whenever `refresh` runs. The old header comment says the copy is one "a worker may own". So in each call site I need to check that the returned reference does not outlive the caller's local optional, and that `store` does not change while it is read. The suggestion calls use the levels immediately. `CheckSession` is built from the reference, and `predominant_key` reads it inside an `if` initializer while `levels_copy` is still in scope. Whether `CheckSession` copies the levels or keeps a reference still needs a look. If it keeps a reference, holding one into a stack-local optional would dangle.

Each call site gets its own local `std::optional<SpectrogramStore> levels_copy`. The header needs `<optional>`, and its comment should describe the new contract. In the existing test, the returned spectrogram should still equal the uncorrected one for both correction settings. The test should also assert that the optional is filled exactly when the correction is on, which pins down that no copy is made otherwise.